Double-clicking a tab's close button closes two tabs. The first click closes the tab under it, and the second click then closes whichever tab gets selected next. A double click there should close exactly one tab. Double-clicking a tab itself should still close that tab.

Today OnLButtonDblClk sends NM_DBLCLK for the tab under the point unless the point lies in m_rcScrollRight or m_rcScrollLeft. The close button is not excluded. Windows turns a fast second press into WM_LBUTTONDBLCLK, so the sequence is: down, up, dblclk, up. The first down/up pair already reports CTCN_CLOSE for the selected tab. The dblclk that follows then goes out as NM_DBLCLK. Probably the window closes tabs on double click, and by then a different tab sits under the point or is selected, so that tab closes too. The fix is to treat m_rcCloseButton the same way as the scroll buttons and skip the notification when the point is inside it. The button's own press/release handling is left as it is.

I'll add a comment explaining that a double click on a button is two clicks of it. A strip test should send down/up/dblclk/up on the close button and check that only one CTCN_CLOSE comes out. A window test should check that just the selected tab closes, the page of the tab before it stays alive, and a double click on a plain tab still closes it.